The device-simulator sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to. Others are wrapped early although they would fit on one line. Tables and switch statements are laid out differently from file to file. This makes the code harder to read and adds formatting noise to diffs and reviews. The wanted outcome is for these files to match one consistent formatter style. This is a layout-only cleanup: the behaviour of the simulated device, including its register values, status warnings and error-group lookups, must stay exactly the same.

The status, technological and error-index code works correctly but is laid out unevenly. Some lines are too long, for example the `mrCdcReg0` assignment with its nested conditional, the `mrCodeInternalAdc` cast of `SwitchCode(writeLock_, keyLock_) + jitter`, and the period and `SetF` calls in `Measure`. Other code wraps where it does not need to: `BaudOfIndex` and `Device::Link`. Nothing here is a logic problem. The text was probably never run through the project's formatter, or was formatted with other settings.

I want the formatter to own the layout rather than rewrap by hand. The column limit looks to be around 100. At that limit, short function bodies collapse onto one line, case labels and their statements go on separate lines, and the `kGroups` table in `DataErrorIndex` packs five entries per row. The `kLimits` table ends up one entry per line, which is how the formatter chooses to lay it out. I will not fight it with manual alignment or format-off markers, because the next formatting pass would undo or conflict with that. The point of the change is that a plain format run yields no further changes.

The risk is altering meaning while moving text, so I check each reflow carefully. In `kGroups`, all fifteen `{first, last, index}` triples must keep their values and order. The loop returns the first match, and both `{0, 38}` and `{100, 132}` map to index 19. The `out2Sim` expression must keep the same two clauses, tied to `mrFSf_SimMode` and `mrFSs_SimMode`. In the `mrAssignParamFixed` switch, every case must keep its `break` and the default must stay. The `static_cast<std::uint16_t>` conversions and the `noise > 0.0` guards must stay where they are. The `Tick` initializer passed to `dsp_.Advance` must keep its five fields in the same order.

No behaviour changes, so no new test logic is needed. The existing tests for status warnings, technological registers and error indexing should pass untouched. What should be pinned down is that a formatter check over these files reports nothing to change, so later edits stay consistent. The other device sources that share this style probably need the same pass.